The keychain check reports very little when something around the file is wrong. It looks only at the `-journal` file. A write-ahead log or shared-memory file that SQLite would read alongside the keychain goes unmentioned. When the login keychain's folder fails its check, the report just says "missing" or "not private to this user". It does not say which folder is at fault, whose it is, or what the user can do. The check should name whatever is in the way so users can fix it themselves.

Right now `checkKeychain` runs `checkFolder` and records "ok", "missing" or "not private to this user". It then lstats only `path + "-journal"` and notes one of four results: none, not a private regular file, empty, or present as an interrupted write. The opener now refuses a keychain when any write-ahead log or shared memory file lies beside it, not just a bad journal. If the report still looks only at the journal, it can say all is well about a file the opener refuses.

I'd rather not extend the inline lstat code here. A shared helper, `describeFilesBeside`, gives one finding per file beside the keychain, and the command-line failure messages use the same helper. That way the report and the error text cannot disagree about what lies beside the keychain. For the folder, I call `describeLoginFolderProblem` only when the rule is `FolderRule::login` and the check has already failed. I show its folder and text ahead of the generic wording. If it finds nothing, the old "missing" and "not private" texts still apply, and a missing keychain still returns early.

The report always had a "journal" line, and I want to keep it. When no finding has the subject "journal", I note "none" as ok. This relies on the helper putting the journal first when one exists, and that ordering needs a look. Tests should pin down a few cases: a WAL or SHM file beside the keychain fails the report, a missing journal still shows "none", and a login folder owned by someone else is named in the folder line. A non-login keychain whose folder fails should keep the generic wording.